The pass-balance block shows the deviation of each pass's tube count from the mean, but it says nothing about what the partition plates lack. Users need that plate information next to the deviation it explains. The block has no space for another visible line.

Right now ShowBalance sets the deviation label's text, turns it red when the deviation goes past the target, and gives it a fixed tooltip: "各管程管数与平均值的最大偏差". The plate lane information explains why the passes are unbalanced, so it belongs with the deviation. Adding a new row or label is not an option because the block has no room. So I'll keep the fixed tooltip as its first line and add the text from PlateLaneText(balance) on a new line after it. That gives the explanation without changing the layout.

PlateLaneText returns a std::string. When it is empty, which is probably the case when the plates lack nothing, the tooltip must stay exactly the same as now, with no stray newline. I should check that PlateLaneText is declared where this file can reach it. A test should cover both cases: a layout where the plates lack something gets the second line, and a balanced layout keeps the single-line tooltip.